Several files in the vectorised math code do not match the project's formatter style. Some lines run past the column limit, such as the constant declarations and the `middle` mask in the exp and arctangent helpers. Other lines are split even though they would fit. Whenever someone runs the formatter, it rewrites these files, and the whitespace noise buries real changes in review. I want this file and its sibling lane and sin/cos files to be exactly what the formatter produces, with no change in behaviour, so later edits show only what actually changed.

In `lane_exp`, the `log2e`/`ln2_high`/`ln2_low` declaration is one long line, and the Horner coefficients `c[14]` sit in a hand-aligned three-column grid. In the arctangent helper, the `middle` mask and its trailing comment also exceed the limit. The formatter does not keep that grid. When a braced initializer cannot fit on one line, it puts one element per line, and it wraps the long declaration and the mask assignment. Everything here is whitespace. The code computes the same things.

I could wrap the coefficient table in formatter-off markers to keep the compact grid. I would rather keep the formatter authoritative. The comment above the table already states the order (1/13! down to 1/2!, then 1, 1), so the tall list loses nothing. Markers would also be one more exception to remember on every later run. The same reasoning covers the other files. In the lane structs, single-line `greater`, `less`, `equal` and `max` bodies that overflow get broken out. `abs` is joined onto one line because it now fits. In the sin/cos quadrant helpers, the parameter lists are realigned. I will run the formatter over all of them together rather than edit by hand.

The main risk is damaging a number while text moves. All 14 coefficients must keep their exact digits and order. The "and not big, by the order of selects" comment must stay attached to the `middle` statement, because the select order it describes is what makes that mask correct. A test should confirm that the existing `lane_exp` and arctangent results are unchanged, probably bit for bit. Running the formatter again should also leave every touched file as it is.